The statistics window always docks directly above the main window. When the main window sits near the top of the screen, the statistics window ends up off-screen or outside the work area. It should be placed beside the main window wherever it fits, and it should follow the main window when that moves.

Today DockAbove takes the main window's geometry and moves the statistics frame to the main window's left edge, at its top minus the frame's own height. ApplyTheme calls it right after resizing, so there is no other placement. The frame has no idea of the work area. I don't want to teach it about screens. The main form already owns the placement (KeepStatsAbove) and can choose a spot from the work area, probably through app/Desktop.h.

So I let the owner inject a callable that takes the main frame rect and the frame's own size and returns a top-left point. That is SetDocking, stored in a std::function. Dock uses it when it is set, otherwise it falls back to the old position directly above, so callers that never set one see no change. ApplyTheme calls Dock instead. On the main form, KeepStatsAbove becomes DockStats with a static StatsPlace. The test should check the default position above, then a custom docking that places the frame to the left and bottom-aligned, and that calling Dock again after the main window moves follows it.